Several test and CLI helpers each repeat the same hand-written code to install themselves as the global message sink, URL opener, file dialogs, image converter or location fetcher and restore the previous one on destruction. Unify that install-and-restore behaviour in one place so it stays consistent everywhere.

Right now MessageCapture's constructor calls InstallMessageSink(this), keeps the returned pointer in m_previous, and puts it back in its destructor. It also deletes copy construction and assignment by hand. RecordingMessageSink, RecordingUrlOpener and ScriptedFileDialogs repeat the same pattern, and ScopedImageConverter and ScopedLocationFetcher are full classes doing the same thing. I am replacing all of them with one ScopedInstall template over the interface type and its install function. The standalone scoped classes become aliases of it. The sinks hold it as a member initialised with this. I prefer a member to a base class because the interfaces already use inheritance, and a member keeps each sink's own interface unchanged.

Member order is the subtle part. Members are destroyed in reverse order of declaration. So I declare m_installed after m_text, which means the previous sink is restored before m_text goes away and nothing can reach a half-destroyed capture. The helper probably has to be non-copyable, so MessageCapture should lose its copy operations implicitly; I still need to check that. A test should nest captures and check that each one restores the sink that was installed before it.